The Python entry points that take binary input, such as decode_otlp_traces, only accept exact bytes. Callers holding a bytearray, memoryview, mmap or NumPy array get a TypeError and must copy into bytes first. They should accept any bytes-like object.

Today decode_otlp_traces hands its data argument to arg_bytes. That rejects anything failing PyBytes_Check, then views the bytes object's storage directly. Widening arg_bytes to accept bytearray and other buffer objects leaves one problem: the string_view must point at memory that stays valid and stable for the whole decode. For a bytearray, holding a memoryview on it prevents resizing, and I can view its storage in place. For other buffers, the stable ABI of the oldest supported Python cannot read the buffer in place, so I copy it into a new bytes object. Either way some owner has to outlive the view. That is why arg_bytes gains a Ref out-parameter instead of managing lifetime internally.

In this function that means declaring a Ref keep next to data, so it lives until the decode result has been built, and passing it to arg_bytes. Every other caller needs the same treatment, including parse_feed_data_slow and the feed methods. Tests should decode the same OTLP body passed as bytes, bytearray and memoryview, and get identical results. A non-buffer object such as a str should still raise TypeError.